The test that checks every runnable kernel version (portable, AVX2, AVX-512) against the plain loops does not check the any-order sum of squares used for bounds. A version that skips or double-counts values could go unnoticed. Each version's sum of squares should be checked for every tested length.

Today the kernel test walks every version this processor runs and asserts that the difference kernels equal the plain loops bit for bit. The any-order sum of squares is declared next to them, but the version table holds no pointer to it. So only the version in use can ever be reached, and a wide version with a broken tail or a skipped block would not be caught. I'm adding a sumOfSquaresAnyOrder pointer to KernelVersion and filling it for each version. The portable version works in fours, the AVX2 one in blocks of 16, and the AVX-512 one in blocks of 32, each with a scalar tail.

An exact comparison would be wrong here. The versions deliberately add in their own order, so the sums differ by rounding. The test compares with a plain double loop over fineTerms values within a relative 1e-12. That is loose enough for reordering and tight enough that a missing or repeated value fails. Reusing the existing fineTerms lengths probably exercises block remainders too, and the message names the count so a failing tail length is easy to find.